Text extraction mishandles two kinds of PDF page. LibreOffice form labels in table cells carry padding blanks: "Name " and " E-mail ". Inkscape text on a curved path is written through cairo with one Tm per glyph. Both should read as clean words and lines, like "Name E-mail" and "Lantern Night on the Fjord". The compared test pages should also cover these cases.

This file builds the list of compared pages for the comparison test, plus the entries expected for some of them. The ReportLab form page takes its index from pages.size(). If I put the two new pages before it, that index moves on by itself, so nothing else in the list needs to change. I add one page made from two LibreOfficeCells lines, the same cells as in the extractor's unit case. The second line has a cell holding only a blank. I add a second page from CairoArc with the title "Lantern Night_on the_Fjord" at the values 36, 300, 306, 400. The underscores probably stand for blanks that are only steps along the arc, not drawn glyphs.

The extractor work is done elsewhere. SetTextMatrix now measures the turn of a glyph against the line before it. The fixture header adds /F16 and widens LibreOfficeAlphabet with E, W and I, which "E-mail", "Workshop" and "I will come" need. The full page run should pin down that these pages give the same words and line breaks as the unit cases. It should also confirm that the form page's entries still line up with its new index.